Resetting a failed row, redownloading, or deleting failed or web-page files can delete files the download list never wrote. That includes the user's own file sitting under the same name, a file skipped as already existing, and a file named relative to the current folder for a row with no save folder. These commands should only remove files that a transfer of the list actually put there.

Today DeleteItemFile removes whatever is at ItemFilePath for any live row with a non-empty path, so a failed row whose name matches a pre-existing file wipes that file out. The item model is getting a per-row flag recording that a transfer wrote the file, and the delete path will honour it and also refuse non-absolute paths. In this file I have to set that flag at the two points where the list actually puts something on disk. The first is when BeginDownload creates the reservation. There I check existence before and after the call, so an old file that was already there is not claimed; the flag is set only if the file was absent before the call and present after it. The second is onDownloadComplete, where the complete body is now at the target, even if it overwrote an older file.

A simpler route would be to set the flag whenever a download starts. That would re-mark the user's file the moment a transfer begins on its name, even if the transfer fails before any data replaces it, so the existence comparison is the better choice. Tests should check that user-owned files, skipped-existing files and cwd-relative files survive every delete and requeue command.